The drive tool hands the screen nothing but a speed. A recording's track can only say how fast the car went, so anything that needs position, course, elevation or vertical acceleration stays idle. A camera run given neither a speed nor a track just stands still; it should use the desktop's own position source instead. In the window, minimising or closing does not act as the app going to the background, so the drive is never closed and sent. Headless runs also say nothing about the warning sounds a driver would have heard.

Right now driveCommand builds a SpeedTrack (a constant speed, or one loaded from --track) and turns it into a speedAt lambda. runHeadless puts that lambda in HeadlessDriveOptions::speedAt, and runWindow puts it in DrivingServices::speedAt. That single function of time is all the screen gets. There is no location source and no accelerometer. Without --speed or --track the track is a constant 0, so such a camera run is always standing still. The window run wires up the delegate, sounds and photos but has no app-state source, so nothing ever calls didBecomeActive, willResignActive or didEnterBackground. The headless report ends with the analysis counts and the pictures.

For recordings, I want the track to feed the screen the way real sensors would. The CSV parser is learning optional latitude, longitude, elevation, course and acceleration columns, and it can work out a bearing from positions. A feed object built from the SpeedTrack will expose a LocationSource and an accelerometer, and it will be advanced from DrivingServices::frameTimeFeed at each frame's time. A small helper, useTrack, will set all three so the headless and window paths share it. Headless has no DrivingServices of its own, so I will hand it a configure callback rather than adding more fields to HeadlessDriveOptions. The feed lives on the stack of runHeadless or runWindow and the callbacks capture it by reference, so it has to outlive the screen. Declaring it before the screen takes care of that.

Cameras take three cases. With a given speed or an explicit track, keep the old speedAt behaviour. With neither, use makeSystemLocationSource. That function returns null when the desktop has no source, and I still need to check how the screen treats a null location; probably it just runs without fixes. Recordings always use the track feed, so standing still stays the default there. Because a recording runs on the frame clock, the platform's manual time should also start at kDriveClockOriginMicros, given in whole seconds, next to engineReset. That way fixes and logs line up with the frame time. useSystemTime already undoes this at the end.

In the window I will add a WindowApplicationState that follows the screen after it is shown. Becoming active maps to didBecomeActive. Anything else, such as minimise, close, quit or terminate, maps to willResignActive followed by didEnterBackground, so the drive's close-and-send work starts. viewDidUnload after exec waits for that background work, and I will note that where it is called. I will also set logToFile for window runs. The car locator's map is a web view, and it needs Qt::AA_ShareOpenGLContexts set before QApplication exists, so that goes in driveCommand just ahead of the application.

For headless, a RecordingSoundPlayer collects what was played. I will print a "sounds:" line counting careful, warning, ldw, tooclose and speeding in that fixed order, skipping names that were never played and printing "none" when nothing was heard. A fixed order keeps the output stable for comparison. std::count needs <algorithm>. The help text for --track should say the track may carry position, elevation, course and vertical acceleration and reaches the screen as position fixes.

Tests should pin down the headless sounds line: "none" for a quiet run, and counts in that order when warnings fire. They should check that a CSV with latitude and longitude columns reaches the screen as fixes. They should also check that a speed-only CSV still drives speed as before.